When a settings write fails, the program shows a warning box. Today that box is parented to whatever window happens to be active at that moment. If the failure happens during login, the login dialog soon goes away and takes the warning with it, or the warning ends up behind other windows where nobody sees it. A warning queued by one program run can also appear after a new run has installed its own.

The notice should always reach the user. It should appear in front of the main window once that window is showing, without taking keyboard focus, and it should never carry over into a later run.

Right now `InstallSettingsNotice` sets a write-failure callback that posts a zero-delay timer. The timer builds a non-modal `QMessageBox` whose parent is `QApplication::activeWindow()`. That parent is whatever is active at that instant. During login it is the login dialog, which lives only briefly, so the box can close with it or be left with no useful owner. When nothing is active, the parent is null and the box floats wherever the window manager puts it. A further problem is that the timer lambda does not know which `TProgramRun` queued it. The destructor clears the callback, but a notice already posted still fires afterwards.

The main window lasts for the whole run, so it is the right owner. The widgets module now keeps a pointer to it, reachable through `ucl::MainWindow()`. I could use `ucl::FrontWindow()` or `BoxOwner()`, but those prefer the active modal or active window. That would put the notice back on short-lived dialogs, the exact problem I am trying to fix.

If the main window does not exist yet or is not visible, I retry every 100 ms until it shows. The notice is then said once the user can actually see the main window.

To stop stale notices, I keep a run counter. Installing the notice increments it and captures the value, and the destructor increments it again. Any pending attempt, including one sitting in the retry loop, returns when its captured run no longer matches the current counter. That way a queued notice from an earlier run is dropped rather than shown during the next one.

When the box does appear, I call `raise()` so it sits in front. I also set `WA_ShowWithoutActivating` so that typing in an editor is not redirected to the box mid-keystroke. I keep the object name `dlgSettingsNotSaved` so tests can still find the box.

A test should check four things. First, a failure during login produces the box only after the main window is visible, with the main window as its parent. Second, the box does not steal focus. Third, it appears once per failure. Fourth, a failure queued just before a run ends shows nothing in the next run.